The stop-status list reads its rows through whatever read connection the global database layer happens to hold, and the server host is kept in a global too. Neither the main window nor the tests can say which database the list is queried from or where a single-cell edit on the grid is written. I want querying the list and editing a row's stop flag, reason or contact to go through a data source that the caller hands in. The window should own its own server host. This makes the wiring explicit and lets the edit tests drive exactly the source they seed.

Right now QueryStopList hands the SQL to FillStopList. FillStopList takes the read connection from db::DBConnection(db::DBReadIndex()), uses its host for the server-wait prompt, and reads rows with db::DBReadRows. UpdateStopInfo in the edit code probably reaches the database the same way. The form stores the licence host in a namespace-level AuthServerHost. So every caller of the list code depends on hidden global state, and the edit tests only work because the global connection happens to point at the seeded schema.

I am going to make the source an explicit first argument. The signatures become QueryStopList(source, filter, sp, …), FillStopList(source, sql, …) and UpdateStopInfo(source, sp, col, row). FillStopList then asks source.server() for the wait prompt and calls source.readList() on both the UI-thread path and the worker path. The form gets a source() accessor. It throws an AppError with "데이터베이스 연결이 없습니다." when no source is configured, so a missing source fails loudly. It does not silently fall back to a global. AuthServerHost becomes a member, authServerHost_, still chosen from the options or builtin::kLicenseHost. The code also points toward a smaller route: keep the globals and set them per test. That would keep the coupling I am trying to remove, and it would leave a second caller no way to query a different database.

Row keys and fees are also moving to read from the grid's model through StopListRows, not from the SpreadGrid widget. FillStopList now records each row's fee with StopListRows::KeepFee, at row - 1. It sums a per-row FeeSum into the total, so the amount is parsed from the database text once and the row keeps it. The breakdown then comes from ListedStopRows(StopListRows(*sp.spreadModel())). The old BuildKeyWhere(sp, 0) check, which returned an empty WHERE for a missing key, no longer fits. Its replacement is KeyOfRow on the model rows, which returns something testable as false when there is no key.

In this test file that means every QueryStopList and UpdateStopInfo call passes *LicensingStopListSource(). The file includes that header and StopListRows.h. The fixture's refill, the flag flip, the reason and contact prompts, the quoting cases, the length and symbol refusals, and the missing-privilege failure all keep their assertions. Only the source argument changes, so these tests now check that behaviour is unchanged through the explicit source.

The edge case that needs care is the row without a user id. After UpdateStopInfo on a blank user id, the test still expects exactly one box with "먼저 처리할 사용자에 커서를 두고 실행하세요." and the app title, and no update run. It then calls KeyOfRow with row -1, meaning no row at all, and expects false and a second box. So the test fixes that asking for the key of a missing row both returns nothing and raises another box. The update count must still be unchanged afterwards, which shows the key lookup runs no update.

The other test files change in the same way. The reason-breakdown test passes the source to QueryStopList and builds its breakdown from StopListRows over the model. It should still find that the breakdown's StopCountText matches the status line, so the kept per-row fees add up to the same total as the query. The form's long-work runner is now a holdForLongWork helper with an optional hourglass. That is adjacent cleanup, and the sort path should still show the wait cursor because it passes true.